The proctor-window tests spell out the literal code "MOREN" in several places: once upper-case when the settings file's hash is built, and twice lower-case where the tests type it. The comment ties it to the sample pool, so the tests read as if they depend on whatever code the sample content uses. I want the tests to use a proctor code of their own, defined in one place along with the form a proctor would type. The hashed and typed values must not drift apart, and changing the code must not mean hunting through test bodies.

At the moment the fixture's SetUp takes the PoolAccessKey line from the sample zul.conf. It then writes a settings file whose ProctorCodeHash comes from MakeProctorCodeHash("MOREN", 1000). The test that checks a wrong code changes nothing while the right one in lower case ends the exam types "moren" and expects the process to exit with 0. The orientation test types the same "moren" and expects no dialog and no exit. The comment, "the proctor code MOREN as its hash only", suggests the value is borrowed from the sample. Nothing in the test needs that: it writes its own hash, so any code would do.

I will put two constants near the top of the anonymous namespace: the code as it is set, upper-case, and the same code as a proctor might type it, lower-case. I keep them as a pair on purpose. The case-insensitive acceptance is part of what the first test checks, so the typed form has to stay visibly different in case from the hashed one. Deriving it with a runtime tolower call would make that less obvious. I will pick a word that is unrelated to the sample and rewrite the comment so it no longer names a code. The PoolAccessKey still comes from the sample, and the hash still uses 1000 as its second argument. Both Type calls switch to the typed constant.

Two things stay the same: the wrong-code part of the test and its dialog handling. The assertions should still pin down that the lower-case form of the set code ends the exam with exit code 0 and exactly one ProctorShutdown entry in the log. They should also still show that in orientation the keys open no dialog. Other tests or helpers may still carry "MOREN", so that needs a look.